The employee (customer service) add/edit dialog currently lets two active employees share a name. Saving a name that another active employee already uses, even with extra surrounding spaces, should be refused with a warning, and the dialog should stay open. Keeping one's own name when editing must still work, and so must reusing a deleted employee's name. The dialog also needs to refuse a base salary below zero or too large.

EmployeeDao can list employees, update them and delete them, but nothing in it asks whether a name is already in use. So the dialog has nothing to check before saving. I plan to add EmployeeNameTaken(name, exceptId). It counts EmployeeInfo rows where DeleteFlg = 0, trim(EmployeeName) equals the trimmed name, and Id differs from exceptId. The name is quoted through SqlText::Quote, following how text values are quoted elsewhere in this code. Trimming on both sides catches " 张三 " against a stored "张三". Filtering on DeleteFlg frees the names of deleted employees. exceptId lets an edit keep its own name, and adding probably passes an id no row has.

I could lean on a unique index instead, but that would not ignore deleted rows or trimmed spaces, and the failure would reach the user as a raw database error. The dialog still has to call this check, give its warning, and stay open. The salary bounds live in the dialog too. Tests should cover these cases:
- an exact duplicate name and a padded duplicate are refused
- a deleted employee's name is accepted
- editing with one's own name is accepted
- taking another active employee's name on edit is refused
- nothing is written to the table on any refusal